When a tune decodes to more audio than the isolated decoder allows, the user is usually told "the decoder ran out of time" instead of "the tune is longer than 30 minutes". The wrong message is misleading: it points at a slow or hung decoder when the real problem is the tune's length. Too-long output should always produce the length message, and only a real timeout should produce the time message. The isolated runner should also be reachable from tests, so that this choice between the two messages can be checked directly.

Right now `runIsolated` forks a child that writes decoded PCM into a pipe. The parent polls the read end until the wall-clock deadline and hands each readable moment to `readAvailable`. That function reads one chunk of up to 64 KiB. If the chunk would push `received` past `limit`, it returns false without appending anything. On false the loop stops, the child is killed with SIGKILL, and the parent chooses an error by testing `output.size() >= outputLimit`.

That test is the bug. Because `readAvailable` refuses the chunk that would overflow, `output` nearly always stays below `outputLimit` when the loop ends on the length check. The comparison then comes out false and the message falls through to "the decoder ran out of time". It can only be right by luck, when the output already sits exactly at the limit and one more non-empty chunk arrives. The size of the buffer after the fact cannot tell me why the loop stopped. Only the place that made the decision knows that.

So I'll have `readAvailable` report the reason directly, through a `tooLong` out-parameter set to the same comparison it already uses (`received.size() + count > limit`). `runIsolated` keeps the flag and uses it to choose between the two messages. I prefer this to other tweaks. Appending the overflowing chunk just so the size test works would grow the buffer past its limit. Relaxing the comparison would still be guessing from the buffer's size. A flag records the cause exactly where it is known. I'll also add a short comment on `readAvailable` saying that false means either too-long output or a pipe failure, because the boolean now carries two meanings.

Edge cases: the check is strict, so a chunk that lands exactly on the limit is still accepted, and a tune of exactly the maximum length decodes fine. A zero-byte read at end of file can never set `tooLong`, since `received` never exceeds `limit`. The flag is rewritten on every successful read, but the loop stops at the first false, so the value left behind belongs to the read that stopped it. Paths that stop the loop without calling `readAvailable`, such as poll timing out, still leave `tooLong` false and still give the time message. That is correct for a real timeout.

I also want `runIsolated` callable from a test. So I'll move it below the anonymous namespace, where it gets external linkage, and it will need a declaration in the matching header, which I still need to check. The helpers it uses stay inside the namespace and are defined earlier in the file, so they remain visible to it. Moving it out of the namespace exposes the name to the rest of the program, so I should check that no other translation unit already defines a function with that signature.

A test should pass a work function that writes more bytes than `outputLimit` and expect false with exactly "the tune is longer than 30 minutes". A second case should write exactly `outputLimit` bytes and expect success with the full output returned. If the suite can afford the wall-time limit, a work function that sleeps past it should produce "the decoder ran out of time". One that reports failure through its error string should have that text passed back through `error`.